If delayed.mdb has been damaged, for example by a crash or a power loss, the program currently just tries to open it at start-up and fails with a warning, leaving delayed messages stuck. At start-up it should instead recover whatever rows can still be read into a fresh store. It should keep the damaged file for inspection, and it should tell the operator clearly what was saved and what was lost.

Today OpenDelayedDb opens the store and, if that throws a platform::Error, shows warning 400 and returns 0. Nothing checks first whether delayed.mdb is damaged. I'll add a start-up variant that runs a salvage step before the normal open. The salvage takes the path of delayed.mdb, the path of empty_delayed.mdb to use as a template, and the current time. It returns a report: whether the store was damaged, the fault, how many rows were saved, how many were unreadable, how many stretches could not be counted, and the name under which the damaged file was kept. The salvage logic belongs in its own relay unit, so this class only wires it in.

I'm not putting this inside OpenDelayedDb itself, because that function probably also runs outside start-up. Checking and rebuilding the store mid-run would be wrong there. The report message needs care: give the exact unreadable count when one is known, and otherwise, if some stretches could not be counted, say that an unknown number of rows was lost. It goes to the error log. Whether the System log is already open at this point needs a check. Because of that, when there is no window view (a service), I also print the message to stderr so the journal gets it right away. A salvage failure uses the same warning-and-return-0 path as an open failure. Callers at start-up still need to be switched to the new function. Tests should cover three cases: an intact store passes through untouched with no message, a damaged store gives the right counts and keeps its file, and the message wording follows each report case.